The player currently treats every file as having no index points and no A-B bounds. indexNumber is always 0, and the next bound always sits past the end of the media. Index points should be followed as the position moves, so that the bounds around the current point track the point the user is on. Without this, jumping between points and showing their captions cannot work.

Right now MainWindow::UpdateBounds is a placeholder. It zeroes state_.indexNumber and state_.indexPrevTime and sets state_.indexNextTime to lengthMs + 1. So PollPosition and everything else that relies on the bounds sees one span covering the whole file. The point logic belongs in the shared index-points module alongside LoadIndex, SaveIndex and the jump operations. Its UpdateBounds takes the PlayerState and the IndexStore, so the window method should just forward state_ and index_ to ::UpdateBounds. The explicit global qualifier is needed because the member function has the same name. I prefer this over keeping a second copy of the bounds logic in the window, because RunIndexOperation code 5 and LoadIndex already call the free function, and a second copy would drift from it.

This needs the index_points header included here. It also needs the IndexStore member and its Index() accessor on MainWindow, and LoadIndex and LoadTitles delegating the same way. A test should pin down that with no points the bounds still span 0 to past the end. With points loaded, the previous and next times should bracket the current position, and at the last point the next bound should probably be past the end. Checking the caption line following the position through a title file covers this from the outside.